The analog input settings (names, interface and alarm texts) must never be sent to the unit in a configuration upload, just as groups, bus settings and the voice list are not. Today no test guarantees this. If the settings leak into the upload lines, the unit would receive data it should not get.

The PassThroughSections test fills a store with group, bus and voice-list data. It checks that uploadLines gives the same result for that store as for a cleared one, with an upload context that has every feature bit set (~0u). Analog inputs are now a section registered through AnalogCore. They should be carried through the store and the saved file, but they should add nothing to the upload. Nothing checks that yet. I'll extend the same test and not write a new one, since the claim is identical: being filled makes no difference to what gets uploaded.

In the filled store I set a second channel, store.Analog[1], with a Name, a nonzero Interface, and its first alarm enabled with a text. This covers string, numeric and nested alarm fields. The comment above the test needs "analog inputs" added. The round trip through the file is probably covered elsewhere. Here I only pin down that the upload output matches the cleared store.